When the USB-serial adapter is pulled out mid-session, the station shows "Ошибка записи" and waits for the operator to press OK. Nothing verifies what happens behind that box while it waits. The poll thread should carry on. The analyzer window should show lost contact. The record timer should log the cleared readings rather than repeating the values from before the outage. When the adapter comes back, the line should recover on its own. The operator should see exactly one such box. A regression in any of this would leave wrong data in the record files unnoticed.

The station link tests run the real poll thread and the real analyzer windows against simulated analyzers on a pseudo-terminal. Boxes go through a ScriptedPrompter, which records each message and answers at once. That is fine for most cases, but it cannot model a box that sits on screen unanswered. The outage case depends on exactly that: the user sees "Ошибка записи" and walks away, and meanwhile the poll thread, the bridge and the record timer keep running.

I want to stay with the scripted prompter rather than raise a real QMessageBox and close it from a timer. A real modal box would make the test depend on window handling and focus. Instead I subclass ScriptedPrompter and override Show. It still records the box and returns the scripted result. For the first box with Icon::Error, it also runs a callback before returning. I take the callback with std::exchange so it fires only once, and so the outer test can tell it has run by waiting for it to become empty. Inside the callback, the QTRY macros spin the event loop. That roughly matches the nested loop a modal box runs, so queued signals from the poll thread still reach the window.

One catch: QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure in there would still be recorded, but it would not stop the test at that point. So the callback sets three flags as it passes each stage (lost, recorded, back), and the test checks those afterwards. The "recorded" check gets a QVERIFY2 message naming the likely failure: the timer writing the pre-outage readings again.

The sequence inside the callback is as follows. First I wait for linkUp to drop and for icon 1023 to show kLinkDown. Then I wait for concentration to fall to 0.0, since clearing happens on the turn after contact is lost. Only then do I count the lines already in the timer file and wait for a new one. Its concentration field should read "0". Counting before the clear would risk catching a line written between the unplug and the clear, which would legitimately still say 37. Then I replug and wait for linkUp, concentration 37 and kLinkUp again.

For the file I need a small helper. It reads timerFile, splits it on newlines, and treats the trailing empty piece as no line. It returns the fifth space-separated field of the line asked for, which I take to be the concentration since the first line reads "37" once the timer starts. It returns an empty value while the file or the line does not exist yet. It can also report the line count. This needs QFile, plus the document header for GetDocument's fields.

The setup is one analyzer at address 3 with concentration 37, fast polling, and a one-second record timer started after the first good reading. It also relies on the simulated bus offering Unplug and Replug on the pty; whether Replug reports success and brings the same path back still needs a look. At the end I disconnect and restore the station's own prompter. Then I assert that exactly one box was shown and that its text is "Ошибка записи", so repeated failed turns during the outage do not stack further boxes.